The damaged-ELF test cases assume a 64-bit ELF layout. When the suite is built for a 32-bit target, the program and dynamic header fields are narrower. The corruption helpers then write values of the wrong width, which probably overwrites neighbouring fields or cannot represent the intended value. The cases may then fail, or pass for the wrong reason. Each damaging edit should change exactly the field it targets, with a value that fits that field, so the expected error messages are checked on both 32-bit and 64-bit builds.

The cases write with fixed types. Sizes use ElfW(Xword), the dynamic offset uses ElfW(Off), and the dynamic tag uses ElfW(Sxword). Under a 64-bit ElfW these match the Phdr and Dyn members. Under 32-bit they do not: Elf32_Phdr stores p_filesz and p_memsz as 32-bit words and Elf32_Dyn stores d_tag as a 32-bit signed word, while Elf32_Xword and Elf32_Sxword are 64-bit. If set_field writes sizeof(T) bytes at the given offset, as it probably does, each write spills into the next field. The huge_segment value ElfW(Xword)(1) << 40 also cannot fit in a 32-bit p_memsz, so it would be truncated to zero.

Rather than add a per-class table of types, I name each member's own type with decltype, for example decltype(ElfW(Phdr)::p_filesz). The write width then follows the struct whatever class ElfW expands to, and it cannot drift from the field it targets. I do this for p_offset too, even though ElfW(Off) already matches. That keeps all four cases uniform and prevents the same mistake later.

For huge_segment I need a value that fits the field and is still far beyond any real file, so the "lies beyond" check fires. Half the maximum of the field's unsigned type, decltype(...)(-1) / 2, fits both widths. It is also unlikely to wrap to a small value when the loader adds it to an address. The expected message substrings stay as they are. A useful check is that every case still produces its message on a 32-bit build, not only on 64-bit.